When a write to the radio finishes its whole plan but verification then fails or reports a problem, the result does not say which ATIS code the radio now keeps. The write has already happened, so users should still be told what the radio holds.

Right now `WriteByPlan` fills in `keptAtisCode` only when `EndVerified` returns a result whose `done()` is true. If `VerifyAcknowledgedWrites` returns an outcome that is not done, the function returns early through `EndWrite` with `TransferStep::Verifying`, and the code is never set. A not-done result from `EndVerified` also leaves it empty. Yet by the time verification runs, every write step, including the ATIS count, has been sent. What the radio keeps of its ATIS code is therefore already settled, whether or not the read-back later matches.

I will keep a single exit after the plan. It calls `EndVerified` when the outcome is done and `EndWrite` with `Verifying` when it is not, and it always sets `keptAtisCode` from `KeptAtisCode(radio, image)`. When verify is off, the outcome comes from the last write step and is done, so that path still goes through `EndVerified` with an empty `verification`. A failure before the plan ends still returns early with no code, which is correct because the radio's state is not known then. Callers that read `keptAtisCode` only on success still need a look. A test should pin down two things: a verification failure still carries the kept code, and an earlier write failure does not.